Several payroll and worktime sources each keep their own private helper that fits a string to a fixed width for building index keys: cut it to the width, then fill with blanks. The copies are near-identical, and one already differs slightly. I want a single shared definition that all these key builders use, so the padding rules stay consistent.

In this file, an anonymous `Padded` takes a string_view and a width, keeps at most `width` characters, and fills the rest with blanks. Two places use it. `Month` pads both symbols of each `kPairs` entry to 4 and looks up the second in `components`. `DochKey` appends the employee padded to 6 and the kind padded to 4 to the list key. The same body appears in the positions, position-entry and time-lines sources, and probably in others. The recalculation source has a variant that calls `base::TrimRight` first and then resizes. For trailing spaces that gives the same key, but it could differ for other trailing characters that `TrimRight` strips. I still need to check this before that caller switches over.

Rather than promote one file's copy into a payroll header, I put the helper in the platform base layer next to `text.h` and `rounding.h`, as `base::Padded`. Worktime uses it too, so payroll is the wrong home. Every copy is then deleted and its callers qualified with `base::`. The lookups must produce byte-identical keys, or seeks on PKDOCH2, PKPLACE and PKCZAS will quietly miss. Tests should pin down a few cases: a short input gets filled to exactly the width, an over-long input is cut to the width, an empty input gives all blanks, and an input already at the width comes back unchanged.